Member reports that go through Word are not tested. When a member report is written, each member should get one document named after the member, such as "TP-1 Temeljna ploča", with the extension of the chosen output type. If Word fails to save a document, the RTF should be kept under that member's name, and no empty placeholder file should stay in the folder. Without a test, a regression here could silently leave users with missing reports or zero-byte files.

The project reports tests already cover a cancelled run, and that test checks that only whole files stay behind. Nothing yet runs per-member reports through the Word conversion path. I want a test that uses a fake Word server, a uitest::FakeWordServer from the tests/ui fake_word helper, whose log records each SaveAs call and can be made to fail on demand with failSaveAs. I will probably need to check that the helper exposes exactly that. Driving window.MemberReports() with MemberReportsChooser set to return a folder and type 2 runs the real flow without a dialog. I assume type 2 is the Word document type; that needs a look.

I loop over both cases in one test, each with its own subfolder, so the success path and the fallback path share the same setup. In both cases Word should be asked once per model row, so the length of savedAs should equal rowCount(). The file count from Reports(folder) should also equal the member count. Each file should end in ".docx", or in ".rtf" when the save fails. Each file's size must be greater than zero, which catches a leftover empty placeholder that the report code probably creates before converting. I also check one known member name to pin the naming scheme.

The failure path is the delicate edge. If the production code currently leaves a zero-byte .docx next to the RTF, or deletes the RTF, this test fails. So the report writer may need adjusting, to rename the RTF to the member name and remove the placeholder. Writing the test means adding QFileInfo and the fake Word header to this test file.